Some of the probability code calls the standard math functions (exp, erfc, log, log1p) directly on ExtendedReal values. On some builds this may lose the extended precision the error bounds assume. All of these calls should behave the same at extended precision on every platform we build for.

In PercentageBelow the normal density is computed as kInverseSqrtTwoPi times std::exp(-x*x/2). The result feeds the error bound next to NormalLowerTail and Roundings. Whether std::exp really works at full ExtendedReal precision depends on what ExtendedReal is and which overloads the platform's library provides. The gamma code already splits into an lgammal_r path and a plain-arithmetic path, so the platform does matter here. If the call silently falls back to double, the density term in the reported error is less accurate than the Roundings accounting assumes.

I would rather route every such call through one set of wrappers in distrib/extended_math.h than add platform conditionals at each call site. Here that means ExtendedExp. The beta, noncentral, and gamma-term files get the same treatment with ExtendedExp, ExtendedErfc, ExtendedLog and ExtendedLog1p. A few call sites could be patched locally, but that invites drift. For large x the exponent underflows and the density goes to zero, which is fine for the bound. A test should check the density and PercentageBelow against high-precision reference values at moderate and large x.